The benchmark for building a scene against GDAL's invdist only guards the interpolated grid records with a checksum. A change meant only to speed things up could still alter the rest of the scene without anyone noticing: the heights and their known flags, the cell and node normals, the extent, the steps and the depth range. I want the run to also print a fingerprint of the whole built scene, so it can be compared before and after an optimisation. The in-turns goal should also rise from 2x to 4x, and a miss should stand out in the output.

Today the benchmark's main times the whole build against GDAL invdist in turns, then prints the grid record count and an FNV-1a checksum over the bytes of the `GridRecord` array. That checksum covers only the interpolation step. `BuildScene` goes on to fill a `SceneData` with cell and node heights, each carrying a known flag, with normals, and with the grid geometry and depth range, and none of that is checked. A faster build could change any of it and the printed output would stay the same.

I'll pull the FNV-1a loop out into a small helper that takes a data pointer, a byte count and a running hash seeded with the usual offset basis. Then `Checksum` becomes a single call, and a new scene checksum can chain the helper over several pieces. Hashing through the helper keeps the grid checksum value exactly as it is now, so earlier printed values stay comparable.

For the scene I build it once more from `Data().input`, passing the same arguments the benchmark's builds use, and return 0 if `BuildScene` fails. I hash `amcol` and `amrow`, then the six doubles `start_x`, `start_y`, `stepx`, `stepy`, `maxdep` and `mindep`. After that come the heights, the cell normals and the node normals, and the scene is freed at the end. There are amcol×amrow cells and (amcol+1)×(amrow+1) nodes. I compute both counts in size_t so the product can't overflow an int.

I hash each height as its known field and its height field separately, not the whole struct. The struct probably has padding between a 32-bit flag and a double, and hashing padding bytes would make the digest unstable from run to run. I hash the normals as flat runs of three doubles per cell and per node, which assumes they are stored contiguously. I should check that against the `SceneData` definition. Hashing floating-point values bit for bit is deliberate here: a change meant only to be faster should reproduce the result exactly, not approximately. Returning 0 on failure works as a sentinel, though a good checksum could also come out as 0. The "a build in turns failed" line already flags build trouble separately.

In the in-turns report I raise the goal to 4.00x, say that it must be met in every run, and print "NOT met" in capitals so a miss stands out. The same goal wording is probably being tightened in the other benchmarks that use the turns helper. The header comment should now say that both checksums must stay unchanged.

This is a benchmark tool rather than a test, so what matters is that its output is deterministic. Running it twice on an unchanged tree should print the same scene checksum. A deliberate one-bit change, such as flipping a known flag or nudging a normal, should change it. The grid checksum should read the same as it did before the refactor.